The image window is hard-wired to the main form. It also learns about the user's mouse indirectly: a 100 ms timer polls the document's mouse state to draw the rubber-band selection and open the frame pop-up. This makes the window laggy, hard to test on its own, and tangled with the main window's internals.

I want the window to react to the mouse as it happens. A left drag should select, a right click should open the frame-style menu, and any pointer activity should close the decoration picker. It should repaint when told the picture changed, and closing it should close the document.

Today TfrmWindow holds a TfrmMain reference and implements TImageParent::ImageChanged. Its TImageView translates Qt mouse events into the image control's own vocabulary (TShiftState bits, TMouseButton) and forwards them to whatever TImage is shown. Timer1 fires every 100 ms, and Timer1Timer reads the document's mouse state back to draw the band and pop up the menu. The public PopupMenu, Timer1, View and Scroller members, plus the public timer step "so that tests can step it", show how awkward the window is to exercise. The poll is the real problem. Feedback waits up to a tick, and the window depends on the main form and on the document's control objects for basic interaction.

I'll rebuild it as ImageWindow around a DocumentController. The view, PictureView, keeps its own dragging_ flag and turns a left drag into the controller's selection. A right-click release becomes a popupRequested(pos) signal, and every press or move emits pointerActivity, which the window re-emits so the decoration picker can close. Repainting follows the controller: showPicture() resizes the view with syncSize() and updates it. That replaces both the timer and the ImageChanged callback, so Timer1, FormShow and the showEvent override can go.

The pop-up menu no longer knows about the main form's frame table. The constructor takes the Frames menu's QActions and the QStyle that draws picture items, so the pop-up shares the menu bar's actions and looks the same. I'm keeping the old placement rule: the main window's corner, plus this window's place in the document area, plus the click within the visible part of the picture. openPopup carries that rule.

The focus-rectangle helper moves from Bitmap to QImage as InvertFocusRect, and it gains an origin parameter. The painted image may be only part of the picture, so dots must be chosen by picture coordinates (x + y even). Only then does the same band dot the same pixels however the image is cut. Indexing uses the image-relative offset, and pixels outside the image are skipped. Empty or inverted bands and null images do nothing. Images not in RGB32 get converted first, as the old version switched indexed bitmaps to Device format. A one-pixel-high or one-pixel-wide band must not invert its single row or column twice, so the bottom != Top and right != Left guards stay. Since the helper now takes an image plus origin, the view can probably draw the band into a copy of what it paints rather than into the document's own picture.

Other code has to follow. The main window must build ImageWindow with its style actions and menu style, and connect pointerActivity to the picker. It also has to call showPicture when the controller reports a change. The scroll accessors get lower-camel names (horizontalScroll, verticalScroll, setScrollPositions, setScrollBarsShown), so every caller needs updating. closeEvent must close the document via the controller, and closing() lets others tell that the window is closing, whether by the user or for the document. The main window's hourglass and picture-menu style classes are moving to their own files, and the include list here drops Bitmap, Image and QTimer.

Tests should pin down InvertFocusRect with a nonzero origin. Parity must follow picture coordinates, each outline pixel must be inverted once, applying it twice must restore the image, and clipping at the image edges must work. Beyond that, a left drag on the view should set the controller's selection, a right-click release should emit popupRequested with the view position, any press or move should emit pointerActivity, and showPicture should resize the view to the rendered picture.